On Windows, saving a file fails when, at that very moment, another program has the target file open for reading or is itself replacing it. Windows does not let an open file be replaced, so the final move that puts the new content in place is refused at once and the whole write is reported as failed, even though the obstacle would have cleared a moment later. Writes should survive such brief conflicts and fail only when the target stays blocked for a noticeable time or when the error is of another kind.

On Windows, `Remplace` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight back to the caller. The usual failures here are passing ones: a reader holding the target open without share-delete makes the rename fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and so does a second writer swapping the same file. One try is too brittle.

I will wrap the move in a loop that retries every 10 ms and gives up once 2000 ms of waiting has been counted. Only those two error codes lead to a retry. Any other code, such as a missing folder or a bad name, still fails on the first try, so real errors surface right away. The wide strings are built once, before the loop. After `Sleep(10)` I restore the last error with `SetLastError(code)`. The next `MoveFileExW` call sets the last error again anyway, so whatever reads `GetLastError()` after the loop ends, probably the caller's error message, sees the last move's error and not something left over from the sleep. I don't wait on a handle or use a lock: a reader in another process can't be coordinated with, and a short bounded retry is what such conflicts need. The wait is counted by adding up the sleeps, not measured by a clock, so the real time can run somewhat longer than 2 s.

While I am here, I will replace the local `Chemin` helper with the shared `CheminFs`, which now sits beside `CheminLarge` in the paths header. `NettoieProvisoires` will use it. A test should hold the target open for reading on another thread, release it after a short delay, and check that the replacement succeeds. It should also check that a target still held past the limit produces a failure.